The helper program that counts how many rows a disc delete or a folder copy writes hooks the database connection by taking its raw handle. The data layer is closing off its connection: code above the engine reads rows through a row reader and can no longer take the handle or prepare raw statements. The helper still has to report the same counts for the deleted discs and copied folders without reaching into the connection itself.

Today CountRows receives the TDM, records the table and kind of write to count, and installs RowWritten as the update hook directly on dm.DbBase.Handle(). Once TDAODatabase stops offering Handle(), that no longer compiles, and that restriction is intended, so I won't add a back door just for this tool. The file already has CountProgress written in SQLite's extension-entry form, which points to a cleaner route. I'll write HookRowsWritten the same way, installing the update hook on whatever connection it is given, and register it with sqlite3_auto_extension in main. Every connection the engine opens after that point carries the hook. CountRows then only sets countedTable and countedOperation and no longer needs the TDM.

Ordering is the edge case that matters. Auto extensions run only for connections opened after registration, so the call has to come before TDM dm is constructed and the catalog is named. I'll place it right after the message recorder. Any other connection the engine opens later also gets the hook, but RowWritten filters by table and operation. Before CountRows is called, the counted table is presumably unset, and I still need to check that RowWritten copes with that. A check should confirm that the delete-every-disc and copy-folder commands still print the same row counts as they did when the hook sat on the handle directly.